A folded comment at the very top of an LDIF-style input (a "#" line followed by a line starting with a space) leaks its continuation into the data as a separate line, and so does any stray indented first line. Continuations with nothing to join should be ignored. Line splitting should also match the rest of the importer.

Right now logicalLines only treats a line starting with a space as a continuation when `lines` is not empty. A comment is never pushed to `lines`, so a folded comment at the start of the text misses that branch. Its continuation then falls through and is kept as an ordinary line beginning with a space. A lone indented first line takes the same path. I want any line starting with a space to be handled as a continuation. It is appended only when we are not inside a comment and there is a previous logical line; otherwise it is dropped. The `number` counter still has to count every physical line, so it starts at 0 and is incremented at the top of the loop.

This function also splits on '\n' and strips a trailing '\r' itself. There is now a shared `linesOf` that does exactly that and returns views. Using it removes a duplicate and keeps line endings consistent. It behaves the same at the edges: no empty entry after a final newline, and CRLF handled. Tests should pin down a folded comment as the first record, an indented first line being ignored, CRLF input, and that line numbers in errors stay unchanged.